Building this neural-network source file under the sanitizer configurations takes minutes, because its hot loops are force-inlined and fully unrolled and the instrumentation then has a huge amount of code to process. Sanitizer builds should compile quickly while still exercising the same loops and memory accesses.

The file currently chooses its inlining and unrolling macros per compiler. Under MSVC without clang, TA_NEURAL_INLINE becomes __forceinline and the unroll macros are empty. The other branches probably expand TA_NEURAL_INLINE to an always-inline attribute and the unroll macros to unroll pragmas. Once sanitizers instrument every access in that fully expanded code, compilation becomes very slow. I do not want to switch on compiler detection or on individual sanitizer macros, since the build already knows when it is a sanitizer build. So I add an opt-in define, TA_NEURAL_PLAIN_LOOPS, as the first branch. It makes TA_NEURAL_INLINE plain inline and leaves TA_NEURAL_UNROLL, TA_NEURAL_UNROLL_ALL_INPUTS, TA_NEURAL_UNROLL_TWO_INPUTS, TA_NEURAL_NO_UNROLL and TA_NEURAL_LAMBDA_INLINE empty.

The loop bodies stay the same, so the sanitizers still check the same accesses. The one difference is code generation.

The sanitizer build configuration also has to define TA_NEURAL_PLAIN_LOOPS, so that file needs a look. If any of these macros is used where an empty expansion does not compile, for example on a lambda, the build breaks, so I need to check every use. A test should confirm that the outputs match with and without the define, and that a sanitizer build compiles and runs cleanly.